The code that lists run folders and reads their run records lives in a `files` namespace, but it belongs to the run-records code and already reaches into `runs::` for the record file name, folder and parser. Callers should use one namespace for everything about runs.

Right now `listRuns`, `runRecord` and the `RunList`/`RunRecord` types sit in `namespace files`. The file keeps qualifying `runs::kRecordFile`, `runs::readRecord` and `runs::runsFolder`, which shows the split is artificial. Callers such as the undo code then write `files::RunRecord` beside the `runs::` helpers. I am moving this file's contents into `namespace runs`, with the anonymous namespace still nested inside it. That lets me drop the `runs::` qualifiers here. I am not adding a using-declaration or alias: the file really belongs with the rest of the run code, and a new namespace would only add another name.

The declarations in the matching header have to move to `runs` too. Every user of `files::` needs updating, including `lastRun` and `undoLastRun` in the undo code, and probably tests and other callers I still need to grep for. I should check that nothing else in `runs` already declares `RunList`, `RunRecord` or `listRuns`, so there is no clash. Behaviour does not change, so the existing tests only need renaming. They should still show that a linked runs folder reports `Folder::Link` and that unreadable records are flagged.